Loading a race day drives the display and the result-fetch timer itself while it reads the files. It reads the result interval from the settings and compares the day against the clock. To test it we need a fake view, a settings file and a clock, and the tests can only check the order of calls the fake recorded. The loader should only read the day and report what the screen and the timer must do: rows, shown race and timer state. The main window, the acquire session and the command-line loader then act on that report.

Today `LoadRaceDay` takes a `Settings`, a `Clock` and a `RaceDayView`. At the reset step it calls `view.StopResultFetching`, `ClearRaceList`, `ClearBetGrid` and `ClearSnapshotChart`. For every race line with a year other than "0000" it calls `AddRaceListEntry`. At the end it reads `setting::kResultInterval`, sets the interval in milliseconds on the view, starts fetching when `dayText` equals `DayNameOf(clock.Now())`, and calls `SelectRaceAndShow`. The result only carries the outcome and `shownRow`, so the real answers live in the view. That is why the tests need `FakeRaceDayView` and why they assert on strings like "interval:1200000", "start" and "show:0:0".

I want the loader to be a plain function of the files and two values: `int resultFetchMinutes` and `const std::string& todayName`. The caller reads the setting and the clock. The list entries already go into `RaceList` through `list.Add`, so the per-row view call is redundant. The result gains `shownSlot`, `resultTimerRuns` and an optional `resultIntervalMillis`. I considered keeping the view and splitting the interface instead, but the view calls are all side effects the caller can derive from the result. Passing the interval and today's name rather than `Settings` and `Clock` also drops two includes from the loader.

The early return matters. When the race file is missing, the old code had already stopped the timer and cleared the view but never touched the interval. So the result must leave `resultIntervalMillis` empty in that case, report the timer as not running, and keep `shownRow` at -1. Every caller has to stop the timer and clear its widgets on every load, whether or not the day was read. It should set the interval only when one is reported, start the timer only when asked, and show a race only when `shownRow` is at least 0. The old order was interval, then start, then show last. `MainWindow` keeps that order in a new `ShowLoadedDay`, which also keeps the clamp to `int` max. A past day still gets an interval even though the timer stays off.

Other callers need updating too. `MainWindow::ReloadDay` passes `ReadResultInterval(shell_.settings())` and today's name, then hands the result to the display. The old per-call view methods go away. `LoadCommandDay` stops taking a view, reads the setting and clock itself, and can pass the result out through an optional pointer. `AcquireSession` keeps its own timer state from the result: on or off, the interval only when present, and a count of starts. It does this both in `LoadDay` and `ReloadDay`.

In the tests the fixture loses the fake view and the settings file and gets a plain `resultFetchMinutes` of 15. A `LoadDay` helper passes `DayNameOf(clock.Now())`. The list entries are Shift-JIS, so an `Entry` helper converts them with `SjisToUtf8` before comparing them with the UTF-8 literals. The checks on row counts move to `list.rows()`.

The tests should pin down the following. A past day reports the timer off with a 15-minute interval. The race day reports it on with 20 minutes and shows row 0, slot 0. A missing race file reports no interval at all, no running timer and no shown row, and keeps the earlier record texts. A remembered slot whose row moves up because of a year-zero line is reported as row 1 with slot 2. A remembered race past the end lands on row 23. For damaged files, the row count should agree with `list.slots`.